When the main window is constructed, it builds all its controls, menus and event wiring right away. That work comes before the start-up can show its splash screen, so the splash appears late. The start-up should be able to show the splash first and finish building the main window afterwards. Existing callers that expect a fully built window must keep working unchanged.

Today the frmMain constructor sets its object name and delete-on-close, then calls createControls, createMenus and wireEvents, then Form_Load, then adds itself to services_.windows. Building everything happens inside the constructor, so a caller has no point between creating the window and having its controls built. I want to move the three build steps into a public completeControls and have the constructor take a choice of when to run them. Its default is to build at load, so current callers behave as before. The start-up can ask for later building, show the splash, and then call completeControls before it first shows the window.

A controlsComplete_ flag makes the call idempotent, so calling it after an at-load build, or calling it twice, builds nothing a second time. One edge case is that Form_Load still runs in the constructor, before the deferred build. I have to check that Form_Load and the window-list entry do not touch controls that do not exist yet. If they do, that is probably a null dereference of txtDebugData or similar. A test should cover both orders. With the default, the controls exist right after construction. With the deferred option, they exist only after completeControls, and a repeated call creates no duplicate children or connections.